While the phone board is on, the sidebar always shows its QR code, and that crowds out the roster. The operator should be able to show or hide the QR code on demand. It should start hidden and be hidden again whenever the board is turned off.

Today presentPhoneControl puts status.qrSvg into the sidebar payload every time it renders, so whenever the board is on the QR code sits in the sidebar and takes the roster's room. Nothing records whether the operator wants to see it. I'll keep that choice as a console-level flag on ConsoleContext, next to fullscreen, defaulting to false. A new frame intent, "phone-board-qr", flips it. I could add a field to the phone board's status instead, but this is a question of how the console lays itself out, not of the board, so the context is the right home.

turnPhoneBoardOff clears the flag so the code doesn't come back by itself the next time the board is switched on. presentPhoneControl takes the flag, reports it as qrShown, and leaves qr empty while hidden. FrameScreen::regions passes the flag through. The sidebar_phone template still needs a toggle button wired to the intent and should render from qrShown.

Tests should check three things: the payload hides the QR by default, toggling the intent shows it, and turning the board off resets the flag.